Several sources no longer match the project's automatic formatting style, so a format check or a formatter run produces noise unrelated to real edits. This covers one-line function bodies, over-long lines, misaligned trailing comments, an oddly indented lambda, and a test's signature base string split into many tiny adjacent literals. Reformat these files to the house style. Behaviour and test expectations must stay exactly the same.

The code works, but its layout drifts from the formatter. Some accessors are written as single-line bodies: `RequestTimestamp()` on `ApiClient`, and `GetPattern()`, `MatchCount()` and `LimitReached()` on `PatternMatcher`. Some lines run past the limit, such as the `rfind` assertion in the `GatewayHost` test. Trailing comments in `Matches` are spaced unevenly, and the lambda passed to `Engine::Scan` is indented deeply. I'll let the formatter decide each layout rather than hand-tune it, so later runs leave these files alone.

The one spot that needs thought is the expected signature base in `ItemGetAddressMatchesIndependentSignature`. It is currently built from many adjacent literals, one per key and value, plus `kFields`. I'm merging these into a few longer literals that still join to exactly the same characters in the same order. Adjacent literals are concatenated at compile time, so the result is identical as long as no character is dropped or added. I need to check the seams carefully, for example around "timestamp", "2013-12-04 09:05:07", "v" and "2.0", and the secret at both ends. The expected URL string stays as is. No new test is needed: the existing signature and gateway-host tests must pass unchanged, which shows the reformat changed nothing.